Dropping several data files onto the main window opens only the first one and ignores the rest. Files opened together already become the frames of a series, so files dropped together should become a series too, for the same reason and in the same way.

Right now dropEvent takes only FirstLocalFile from the mime data and hands that single path to OpenDroppedFile. Everything else in the drop is silently thrown away. The dialog route behaves differently: several files passed to OpenDataFiles load as a series and show the series bar. So the drop path needs all the local files, via LocalFiles, which probably already exists next to FirstLocalFile and still needs a check. A single file should keep going through OpenDroppedFile, because it may handle more than data files, such as the settings file described just below it. Only a drop of two or more files should go to OpenDataFiles.

I plan to defer that call with QTimer::singleShot(0, …) wrapped in Guarded. Loading a series can throw, for example on a missing name. That should happen after the drop event has returned, and any error should be reported the way Guarded reports it rather than escaping from inside the event handler. dragEnterEvent can stay as it is, since accepting whenever a first local file exists still covers multi-file drops.

For the test, I'll send a drag-enter and a drop carrying two file URLs, then process events so the deferred call runs. It should check that SeriesLoaded is true, that series_ holds two frames, and that the series bar is visible.